SAN reading and writing assume standard castling. A castling move is recognised only as a king moving two files, and "O-O"/"O-O-O" are looked up as the king going from e1 (e8) to g1 or c1 (g8 or c8). In Chess960 the king can start on another file and castles onto its own rook, so its castling moves are not read from "O-O"/"O-O-O" and are written wrongly or not recognised. SAN should handle castling in both variants. Castling should be read and written only as "O-O" or "O-O-O", never as a king move such as "Kg1".

Today IsCastling decides by shape. It checks for a king of the side to move whose from and to files differ by two. CastlingTarget turns "O-O" or "O-O-O" (or the zero forms) into fixed squares: from home+4 to home+6 or home+2, with home at 0 or 56. ReadSAN then looks for a legal move with exactly those squares. WriteSAN picks "O-O" when the target file is 6. All of this holds only in standard chess. A Chess960 king may stand on b1 and castle by moving onto its rook, which is not a two-file step. Its g1/c1 target also need not lie two files away.

The board now knows the castling rooks, and ChessBoard::IsCastling(side, from, to) answers the question for both variants. Where the target holds one of the side's own men, it counts only a rook. So I let the local IsCastling defer to it rather than keep the file arithmetic. I could extend CastlingTarget to compute the king's and rook's squares from the board's stored castling files. But that duplicates what the board knows and has to agree with however legal-move generation encodes the move. Instead I reduce the text to a wing: CastlingText sets a kingSide flag. ReadSAN then matches any legal castling move of that wing. The wing comes from KingSide, which compares files. The move's target, whether the king's square or its rook's, lies east of the king exactly when castling toward the h-file. WriteSAN uses the same test in place of the file-6 check. That also keeps standard chess correct, since g is east of e and c is west.

One subtlety is that a Chess960 castling move can look like an ordinary king move. With the king on f1 and rook on h1, the king's move to g1 could be parsed as "Kg1". A king landing on its own rook square won't be generated as a plain move, but the pattern would still match. So Fits rejects castling moves outright, and castling is reachable only through the O-O text. If the same squares are also a normal king move, the legal list presumably holds only one encoding, and Fits drops it. I need to confirm that a king step onto an empty castling square is encoded so that IsCastling separates it from a normal step. If the board's IsCastling called every such step castling, a genuine "Kg1" might be lost. That needs a look in the board code.

The other changed pieces lean on the same board call. The move-word diagnostics and the xboard output both use the same "target east of from" wing rule, so they agree with SAN.

Tests should pin down several cases. Standard "O-O"/"O-O-O" must still round-trip for both colours. A Chess960 position with the king on b1 and rook on a1 should read "O-O-O" into the king-onto-rook move and write it back the same way. A position where the castling king's target equals an ordinary-looking king square must reject "Kg1" as a name for castling. An "O-O" without the right must not be found. Check-suffix handling must stay intact after castling.